When the colouring workers build their syntax registries in parallel, the shared XML parses take megabytes of heap. They are freed when the last keeper lets go, but that memory stays with the thread that built them, unused, for as long as the page is being coloured. The thread that frees the parses should be able to tell that it did, so it can hand that memory back to the system at once.

Right now KeepParsed only counts keepers. Its destructor lowers the count under the mutex and, when the count reaches zero, swaps the kept documents out so they are freed after the lock. No one learns which keeper dropped the parses, so the worker in ColoringChunks cannot decide to return the freed heap. That decision needs an answer at the moment of release, not at scope end, because the worker keeps running the job after building its registry. I will move the body into a release() that returns whether this keeper was the last one and documents actually went with it. A keeper that reaches zero with nothing parsed returns false, so no return of memory is attempted for nothing. The documents are freed outside the lock before release() returns. release() must be idempotent: an m_released flag set with std::exchange makes later calls return false, and the destructor simply calls release(). The worker calls it after building its registry and, when it returns true, then calls kit::giveBackFreedMemoryNowIfQuick.

The test should pin down three things. A keeper that is not the last returns false. The last keeper returns true. A second call on it returns false. The parses should still expire afterwards.